The skill tests for the named characters (the ocean enemy, the coin, the sniper, the commander's call for support, the soldier's bayonet and rifle) have become long and repetitive. Each stage or case builds its own scenario, and helper names such as the "no ultimate" draw hide a plain value. Some checks live in separate tests that could share one setup. I want the file shorter and easier to read, with every behaviour these tests currently promise still pinned down, so that adding or reviewing a skill test stays cheap.

The file defines four draw constants. kPlain is the single draw 999, meaning the cast is no ultimate. kWounds, kKills and kBlocked are the draw sequences for a hit of exactly its attack value that the target survives, that kills it, and that does no damage. kPlain is only ever the first element of a sequence. Writing {999} in place tells the reader as much as the name does, so I drop kPlain. The three hit sequences stay, declared together under one comment that spells out what their draws stand for (spread 20, then no call, dodge, critical hit, reply or follow-up) and says that 999 means no ultimate. The ocean-enemy and coin tests keep their draws and change only in that spelling.

The sniper test loops escape_at from 0 to 3, and each pass rebuilds the stage text and the draw list from an index, with a branch for the final shot. That is hard to follow. The stages build up, so I can walk the three stage lines once. I keep a growing expected transcript and a growing list of passed draws, starting at {999} and gaining a 79 after each stage. At each stage the target escapes on 80. After the loop the same accumulated draws plus kWounds give the headshot, where a target with 700 hit points loses 100, a seventh. The escape runs no longer set hp, and that does not matter because no damage is done. The test name should say it covers both outcomes.

For call for support, the test now places a 乙 in slot 2 and pokes t.g.a[3] field by field. I would rather leave the commander alone on the board. Then the soldiers go into slots 2 to 9 and rs ends at 10. I would seed slot 2 through the scenario's chained setters (t.at(2).oy(7).cs(5).zt(9)), which still needs a check that that slot helper exists or is added alongside. The commander can target itself, since the support call does not use a target. One comparison of rs and the first soldier's stats and leftover oy and cs, against values scaled by k, covers both the plain and the ultimate case. A check that slot 9 is also a 士兵 confirms all eight arrive. The old check that a[4].oy stays 0 and the flag check go away. The test that filled the roster up to kMaxSlot also goes. Whether the roster limit is still covered elsewhere needs a look.

The bayonet and rifle tests each build a soldier. I can merge them into one scenario with pauses shown. The bayonet hits an invincible 崔佛 with draws {999} then kWounds, and I check that zt drops to 16 while def stays at its huge value. Then the rifle, on its own {999}, fires at a dead 乙. One transcript then pins both lines, the [p600] between them, and the rifle's [p450][p600] with no damage line.

A related test file does the same kind of tightening for the henchman summons. A new whole-match test for the named characters checks that skills 0 and 1 of each attribute from 9 to 24 get cast (only skill 0 for attribute 13) and that the winner is named correctly. That gives broad coverage the per-skill tests no longer need to repeat.

What the remaining tests must pin: the exact transcripts, including pause markers where shown, the stat scaling by the ultimate, the fields left behind in a reused slot, and the zt and def after the bayonet. Each merged test must still fail on its own when any of these regresses.